The source doesn't match the project's formatting rules. In this editors helper header, the Qt includes aren't alphabetical, and the `makeRightLabel` signature runs past the line-length limit. The rest of the codebase has the same drift. Formatting should be consistent so that diffs stay clean and a format check can pass.

In this header, the include block lists QLineEdit ahead of QFrame and QLabel, so sorted includes aren't being enforced. The `makeRightLabel` declaration sits on one long line, with the `pixels = 11` default at the end. The other files being touched have the same kind of drift: single-line function bodies, one-line for-loop bodies, and long boolean chains or initializer lists. The cause is probably that the code isn't run through the formatter with a column limit somewhere around 100 and include sorting turned on.

The fix is to run the formatter, not to edit by hand. That keeps the result reproducible, and the same settings probably touch many files at once. Behaviour must not change. Reordering Qt headers is harmless, and wrapping a parameter list changes nothing semantically, including default arguments. No test needs to pin down anything new. What matters is that the existing suite still builds and passes, and that a formatter check reports no further changes.